When the game starts in a session with no display server (under CI, over ssh, or without a runtime folder), the display libraries SDL tries print their own complaints to standard error during video startup. That is noise. The game already reports a window that cannot open in its own words, so startup should stay quiet, as it already does for sound.

CreateWith calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL walks through its video backends, and their libraries write to standard error while they probe, even when one of them ends up answering. The audio file already handles the same problem around ProbeDevice. It has a static pair that flushes stderr, dups the descriptor, points it at /dev/null, and then puts it back. I could copy that pair here, but two copies would drift apart. Instead I'm moving it into the error log module as HostSilenceStandardError and HostRestoreStandardError, declared in its header. The fcntl and unistd includes are added to the error log module with it. Audio then calls the shared versions.

The silence has to cover only the init call. The result goes into a local, stderr is restored, and only then do we return Fail. If dup fails, saved is negative, restore does nothing, and stderr was flushed but never redirected. A test should check that stderr points where it did before after both a failed and a successful video init, and that "no video" is still returned on failure.